Computing the ACE means gets slow when a requested percent covers a large share of the series, and at 100 % it covers all of it. The values that matter are still ordered by a comparison sort, which grows faster than the data. I want that ordering to cost time linear in the number of values. The means must stay bit for bit what a full descending sort followed by summation gives, in both float and double and for values of any sign and scale, including repeats and both zeros, because callers compare these results exactly.

Today `get_ace` finds `widest`, the largest count over the percents. It builds a histogram over the top `BUCKET_BITS` bits of each value's order-preserving key and walks down from the highest bucket until the buckets reach `widest` values. It copies the values in those buckets into `top`. Then it runs `std::nth_element` and `std::sort` with `std::greater` on the first `widest` of them, and each mean sums a prefix of `top` with `std::accumulate` into a double. The histogram trims little when a percent is large. At 100 % `top` is the whole series and the work is a full comparison sort.

The key is already at hand. `get_bucket` flips every bit of a negative value and only the sign bit of the others, and that gives an unsigned integer that grows with the value. The natural fix is an LSD radix sort on that same key. I split the key logic into a `get_key` that returns the whole key, keep `get_bucket` as the key shifted down to its leading bits, and add a `sort_descending` that sorts `top` in passes of `BUCKET_BITS` bits from the lowest. That is four passes for a 64-bit double and two for a 32-bit float, with 65536 counters reused across passes and one scratch vector swapped with the input. I considered keeping `nth_element` and sorting only the selected prefix, but for a large prefix that is still n log n. Sorting all of `top` adds only the few extra values from the lowest bucket, which cost linear time.

For a descending order, each pass turns the digit counts into start positions from the largest digit down. `std::exchange` does that neatly, so I need `<utility>`. The scatter then goes in input order, so values with the same digit keep their relative order. That stability is what lets the later, more significant passes keep the order set by the lower ones.

The results have to match a comparison sort exactly, and equal keys mean identical bits. The only values that compare equal but have different keys are -0 and +0. The key puts +0 above -0, while `std::greater` leaves their order unspecified. Both add the same way to a sum that starts at +0.0, so every prefix sum is the one any descending sort would give. I'll say that in the comment so nobody "fixes" it later. The summation itself, accumulating in double from the largest value down, does not change. The comment in `get_ace` drops "selected", since nothing is partially selected any more.

Other points need a look but no change. The float and double overloads of `get_key` must resolve the same way `get_bucket`'s did, and `get_bucket` now calls `get_key` by overload rather than through its template arguments. The loop `for (int shift = 0; shift < WIDTH; shift += BUCKET_BITS)` assumes the width is a multiple of `BUCKET_BITS`, which holds for 32 and 64 with 16. Otherwise the last digit mask would still be correct, because the shift stays below the width.

The test should compare `get_ace` with `EXPECT_EQ` against a plain `std::sort` with `std::greater` followed by `std::accumulate` of the first ceil(n·percent/100) values. The data should be a shuffled series of random mantissas over a wide exponent range, both signs, with repeated values and many +0 and -0 mixed in. It should run for both float and double, with percents from under 1 % up to 100 %, so that both the small-bucket case and the whole-series case are pinned down bit for bit.